The WinInet request tests find the store simulator by reading small number files, such as "port" and "closed_port", from the directory named by STORESIM_DIR or STORESIM_TLS_DIR. The helper that does this lives privately inside this one test file, with its Wine Z: path mapping. Other Win32 tests that talk to the simulator would have to copy it, and the copies could drift apart. I want one shared way for any Win32 test to read these files. It should behave exactly as today, so the existing port lookups and their "simulator is not running" messages keep working.

Today the test file defines ReadNumberFile(name, variable), where variable defaults to "STORESIM_DIR". It reads the environment variable and prefixes "Z:" to it, because the simulator writes Unix paths and Wine maps the Unix root to Z:. It appends "/" and the file name, turns every forward slash into a backslash, and then fopen's the result and fscanf's one integer. It returns 0 in every failure case: the variable is unset, the file is missing, or the content does not parse. SetUp uses it for "port". The refused-port test uses it for "closed_port". The certificate test reads "port" under STORESIM_TLS_DIR.

The trouble is only where the helper lives. Any other Win32 test that needs the simulator's port would have to repeat the Z: mapping and slash rewriting. I am moving the helper into a shared support header under support/win32 and calling it from here under a name that says what it reads. I prefer a header over a copy per test, and over a test base class. A base class would tie the helper to one gtest fixture, and a plain function can be called from any test or fixture.

The contract has to stay exactly the same. The second argument still defaults to STORESIM_DIR, and the call for STORESIM_TLS_DIR still passes it explicitly. Every failure still returns 0, because each caller guards with ASSERT_NE(0, ...) and the SetUp and certificate-test messages point at the unset environment variable. The header has to carry its own includes for getenv, fopen/fscanf and std::string, so it does not rely on whatever the test file happens to include first. Once the local definition is gone, I should check whether this file still needs any of the includes that served only the helper.

The existing tests already cover the normal paths: the plain port, the closed port, and the TLS port. If they still reach the simulator, the lookup works. A small direct test is worth adding to pin the failure contract. It would check that an unset variable, a missing file, and a non-numeric file each give 0 rather than garbage. That way a later change to the shared helper cannot silently weaken the skip-or-fail guards. The in-memory registry refactor in this same series is separate and does not affect this file.